Benchmarks and tests each build raw entity records their own way. Benchmarks use a separate bench-only record helper header, while several files hand-pack lines, polygons and ellipses byte by byte. Record construction should come from one shared place, so layout changes are made once and setup code stays readable.

The render benchmark builds its 100k-entity drawing from vxbench::LineRecord and vxbench::CircleRecord, declared in bench/bench_records.h. Meanwhile the tests have their own builders under a different namespace (geotest::Line, geotest::Circle, geotest::Text, geotest::Blank). Other files skip both and write headers and fields directly with PutU32, PutI8 and PutF64. So there are two parallel helper sets plus scattered manual packing, and any change to the record layout has to be chased through all of them. I'm pointing this benchmark at the shared tests/support/records.h and calling vxtest::Line and vxtest::Circle instead. That also makes the using-declarations redundant, so I'm dropping them.

The alternative is to keep bench_records.h and have it forward to the test helpers. That would still leave two names for every builder, so I'd rather retire the bench header once nothing includes it. Whatever still uses vxbench, geotest, or hand-packed polygon, ellipse or line bytes has to move too. That covers the drawing-list, KVD, session, hatch and intersection benchmarks and the text and part tests. The arguments stay the same (x1, y1, x2, y2 for lines; centre and radius for circles), so this benchmark should render the same grid as before. A test should pin down that vxtest::Line and vxtest::Circle write the correct size and kind header plus their coordinates.